The language server handles a file included from two places badly. It compiles the file only through the including file whose path sorts first, so errors seen through the other root never appear. Diagnostics come from scraping the last line of standard error, which loses every message but one and can misplace locations. Every request recompiles the project, and unsaved documents have no path to be filed under. I want a file to belong to every project that includes it, every diagnostic the compiler reports, requests answered from the last good result, and file changes on disk picked up.

Today the header keeps documents keyed by normal path, a disk index, and the known include edges. Two functions use that state. lsp_project_root walks upward to a single root, and where a file has two includers it takes the one whose path sorts first. lsp_project_run compiles and runs that root and accepts an lsp_inspect_t callback, which sees the compiled_program_t and program_output_t only while they still exist. The run reports one message, path and line. These come from split_message, which takes the last line of captured stderr and searches for a " in /PATH:LINE" tail that names a file of the run.

That design causes three problems. A shared include file is checked against only one of its includers, so an error it causes in the other project is never reported. Only one diagnostic survives each run, and even that one depends on parsing text. Any feature that needs the model has to rerun the whole compile so that its callback fires, because nothing remains after the pool is released. My fix is to use the compiler's structured diagnostics. The run will collect diagnostic_t records from the sink into a vector, and on success it will build a schema_t through schema_model_build, the same way the driver does. That model is self-contained, so I can hold it in a shared_ptr<const schema_t> after the pool is gone. lsp_project_t gets a models map and a read map, both keyed by root. The header then includes diagnostic.hpp and schema_model.hpp directly and drops the forward declarations and the inspect parameter.

I also considered keeping the inspect callback and caching whatever it extracts. That pushes caching into every feature and still ties each request to a run. With a stored model, requests read state and only a change triggers a run, which the server's changed set and idle pass already expect. The model map holds the last good model, so a run that fails does not wipe out hover or completion data. I need to check that lsp_project_run overwrites the entry only when succeeded is true.

Root selection becomes lsp_project_roots, which returns a sorted vector. The roots are the top-level files that reach the path through include edges, plus every root whose last run read the path. That second source matters for initializer files and for includes the scan missed. A file that nothing includes and no other run read is its own root. lsp_project_is_read answers whether any run read a path. Include cycles need attention in the upward walk: a file inside a cycle may have no top-level includer, and the walk must end without returning nothing for it.

Documents are now keyed by normal path or, for an unsaved document, by its URI, so every lookup has to accept either kind of key. lsp_project_rescan updates the edges of one file after a watcher event and forgets the file when it has been deleted. The workspace scan reads each file once for its edges and does not keep the text. The server's per-root findings map and published set rely on all of this, and the callers of the old lsp_project_root and of the inspect parameter still need to be found and updated.

Tests should cover these cases. A file included by two roots lists both roots in sorted order and gets diagnostics from each. A standalone file is its own root. A file read only by a run appears among that run's roots. Two errors in one run produce two diagnostics. A failed run leaves the previous model in place. Rescanning a deleted file removes its edges. An unsaved document keyed by its URI compiles and returns diagnostics.